The expected output frames for the tone at period register 254 and for white noise at shift rate 0 are written out twice. This file holds one copy and the PSG render tests at 44100 Hz spell out the same values by hand. The two copies can drift apart without anyone noticing. I want one shared definition that both test files read from, so the reference data has a single source of truth.

Right now this file defines a local Runs helper that expands (value, frames) pairs. It builds kToneFrames and kNoiseFrames with it, next to the port-byte tables kTonePortBytes, kToneOffPortByte and kNoisePortBytes. The PSG render tests ToneAtMusicalPeriod and WhiteNoiseAtShiftRateZero build the same sequences by hand. One fills a 100-element vector with loops, and the other lists 24 literals. Comments there note toggle points such as 11579 and on-time 53957.

I will move Runs, kToneFrames and kNoiseFrames into the shared test header that already holds ExpectChips. They become inline, because the header is included from more than one test file, and the header needs includes for initializer_list, utility and vector. I will carry the render tests' toggle notes into the header comment so that detail is kept. This file keeps only the port-byte constants, with comments that point at the shared frame tables. It probably already includes that header, but I still need to confirm it, or it will stop compiling. I am deliberately leaving the port bytes here, since only this file uses them.

The values must stay exactly as they are: the tone runs add up to 100 frames and the noise runs to 24. The render tests then just compare Render(100) and Render(24) against the shared tables, so both files check against the same data.